An account can fill the task port with connections past its own limit if its clients never read their large answers. Those connections are protected as "answer going out" and stay open indefinitely, so other users cannot get a place. Such surplus connections should close after a bounded time, and the port should be able to reclaim them when it is full.

Today TakeCompletions only marks a surplus connection closeAfterWrite. A client that never reads keeps the answer pending forever. MakeRoom skips any connection whose outPos is below out.size(). In the port-wide pass it also skips candidates that are arriving, even surplus ones. So an account past its limit can keep its places by stalling reads or by trickling its next request. I want a time bound that slow progress cannot stretch. I add a surplusGrace option to TaskPortOptions, defaulting to 10 seconds, and a graceEnds deadline on Connection. The deadline is set to now plus the grace when the answer starts going out on a surplus connection, and reads do not move it. The option's documentation also says the window runs from when the connection went past its limit, whichever is later. So KeepAccountShare probably has to set the deadline too; I still need to check that and where the deadline gets enforced.

In MakeRoom, a surplus candidate should be evictable whatever it is doing: mid-answer, or with its next request still arriving. Within-limit connections keep their protection. The close reason should name the limit. A test should fill a small port from one account with small receive buffers that never read large answers. It then checks with /proc/net/tcp that the server's held connections from that account drop to the cap, and that other logins still get answered.